Running `--version` on the quorral tools (seedpng, nii2im, quorral-dicom, quorral-scan) prints only the program name and version. It says nothing about the licence the tools are distributed under. Each tool's `--version` output should also state the licence on a line after the version line, so users can see it without reading the source.

Each tool's main checks for exactly one argument, `--version`, prints "name VERSION" using QUORRAL_VERSION, and returns 0. I want a second line carrying the licence text. I'll use a QUORRAL_LICENCE string, defined next to QUORRAL_VERSION so there is a single source. Hardcoding the text in each main would let the tools drift apart. Each printf becomes a format with two lines: "%s\n%s\n". Only that exact single-argument form changes. Other calls such as `--version good.nii o` still print usage and exit 1.

The tests compare the exact output of `--version`, so the seedpng failures table and the nii2im brokenfiles table need to expect the name and version, a newline, then QUORRAL_LICENCE and a newline, still with exit 0. The dicom and scan tools probably have similar expectations somewhere that also need a look. Building the expected string from the same macro keeps the tests stable if the licence wording changes.